Each of our benchmark programs (routing, production, RQD, stock) has its own copy of a console reporter that saves run times, plus its own hand-written "x / bruto: N.NNx (meta: até …x)" printing. The copies have drifted. The stock benchmark picks runs by substring instead of by name, and each file guards missing baselines in its own way. I want one shared way to collect run times and report a ratio against its target. That way every benchmark reports the same way, and a new benchmark does not need to copy the boilerplate again.

Right now this routing benchmark keeps a file-level `std::map<std::string, double> g_tempos`. It fills the map from a `Relatorio` subclass of `benchmark::ConsoleReporter` that overrides `ReportRuns` and stores `GetAdjustedRealTime()` by `benchmark_name()`. After `RunSpecifiedBenchmarks`, it loops over `BM_Proximo_Codigo_Leitura` and `BM_Proxima_Ordem`. It looks up the `_Bruto` twin, and only if that time is positive does it print the ratio with "meta: até 1.5x" and the difference in microseconds. It also prints the per-command cost of the layer from the two `BM_Comando_Minimo` runs. The production and RQD benchmarks define the same reporter class, and the stock benchmark defines its own. The stock one differs: it routes times into two globals by searching for "Movimento" or "Bruta" in the run name.

I'll move the reporter into a shared `bench::Relatorio` in `bench/relatorio.h`. It gets a `tempo(name)` accessor and a `razao(label, name, baseline, meta)` call that prints the ratio line. This is better than keeping per-file reporters and only sharing the map. The ratio line and its positive-baseline guard are the part that drifts, so they belong with the collected times. In this file the loop becomes a `razao` call per name with meta 1.5, followed by the difference printed from two `tempo` lookups. The `<map>` include and `g_tempos` go away, and the SELECT 1 cost line reads from `tempo` too.

There are edge cases. With `--benchmark_filter`, some runs never report. The old code relied on `operator[]` returning 0 and on the `> 0` guard. `razao` must carry that guard over, and I need to check what `tempo` returns for an absent name. The difference line here is now printed for each name rather than inside the guard, so a filtered-out pair would print a meaningless difference. That needs a look. Names with a suffix matter too. The stock benchmark must now pass the full names, `BM_Movimento_Retroativo/iterations:5` and `BM_Passagem_Bruta/iterations:5`, since lookup becomes exact instead of substring. The production benchmark already uses `/iterations:10` names for its romaneio share.

The other three programs change in the same step. They drop their reporter classes and globals and call `razao` with their own meta: 1.5 for most, 2 for stock, which keeps its leading blank line. The shared header has to be visible to every benchmark target in the build, which is worth checking. As a test, I'd run each binary unfiltered and confirm each ratio line appears for each pair. Then I'd run with a filter that excludes the `_Bruto` runs and confirm that no ratio is printed and nothing divides by zero.